Each DSP file declares its own raw GCC vector types by hand for doubles and floats, with a separately hand-written matching index type. These copies can drift apart, and lane counts and byte widths get mixed up. Every file should name a vector by element type and lane count from one shared definition, so the definitions agree everywhere.

In this file, Vec<double> and Vec<float> each typedef their own 32-byte vector and a separate index vector, long long for doubles and int for floats. Other files repeat the same pattern under different names: LanePairType, Lane4Type and Lanes4Of. Each element type needs its own specialization, and the index type has to be matched by hand. Lane4<float> is 16 bytes while Lane4<double> is 32, so the specializations are really keyed on lane count but spelled as byte sizes. I will use the shared LaneVector<T, N> and LaneIndex<T, N> from dsp/LaneVector.h. Vec<double> becomes four lanes and Vec<float> eight, which keeps the 32-byte width. That lets the other file drop its std::conditional_t LaneVec helper as well.

The shuffles in zipLo and zipHi must still compile. So LaneIndex has to give integer elements of the same width as T, which __builtin_shuffle requires, and LaneVector has to stay a real GCC vector type, not a wrapper class. A test, probably static_asserts, should fix sizeof(Vec<T>::Type) at 32 for both types and check that the zip results interleave lanes as before.